A full disk gets reported in several different ways today. The database layer uses error 3035 with its own wording. The cache-folder mirror uses 3026 with a different text. Some paths check only ENOSPC and EDQUOT, and some give no file name at all. Whatever is being written, whether a database, the program's own files or a copy in the cache folder, a full disk should give one number and one text, saying what it happened to. That way users and scripts handle a single case.

Right now ErrorDescription holds two disk-full entries. Entry 3026 is a cache-folder "Not enough space on disk" message and 3035 is "System resource exceeded". RaiseDiskFull builds its own text by inserting " for 'file'" before the final period of the 3035 description. DiskFull tests the system errno against ENOSPC or EDQUOT. The mirror code and the errno raiser do their own comparisons, and the errno raiser drops the path. The shared file error module now defines kDiskFull as 3035 and adds IsDiskFull, which also covers EFBIG, and DiskFullText, which is the one wording with an optional " for " what. This file should defer to that module and keep no copy of its own.

So I am taking 3026 and 3035 out of kText. Before the table lookup, ErrorDescription returns DiskFullText(arg) whenever the number is file::kDiskFull. The arg is passed through as given, whether that is a quoted file name or "the copy of '…' in the cache folder". RaiseDiskFull then reduces to Raise(kDiskFull, quoted path or empty). An empty path has to stay empty so the text doesn't end in " for ''". DiskFull uses file::IsDiskFull, which means an EFBIG from a write that hit the size limit now counts as a full disk and no longer as a general I/O error. I expect any other caller that raises 3026 will need to move to the shared constant. The mirror already does, by aliasing kDiskFull.

Tests should cover three things. First, ErrorDescription(3035) with and without an arg should equal DiskFullText exactly. Second, RaiseDiskFull with an empty path should give the bare text. Third, DiskFull should return true for SQLITE_IOERR paired with ENOSPC, EDQUOT or EFBIG, and false for IOERR paired with other errnos.